Report definitions (title, orientation, grouping, columns) are declared inside the report screen's header, and the screen does all the report work itself. This means nothing outside that screen can load or render a report from its JSON definition. I want report loading and rendering to be usable on its own, independent of the screen, so other parts of the program can print reports and they can be tested by themselves.

Right now this header defines ReportDefinition, which has a nested Column and a static fromJson that reads a reports/<code>.json object. That object carries title, orientation, groupBy, an optional groupTitle, and columns, each with field, title, relative width, alignment and an optional values map. The struct sits next to TfrmDadosGerRel, so anything that wants a report has to pull in the whole form. Dumping this header into a shared one is not enough, because the rendering logic probably still lives in the form's source file. I'd rather move the definition and its behaviour into their own unit, report.h, and give it a Report type with a nested Texts for the catalogue strings. The form should only supply the data it uses: a report() accessor that builds the Report, and catalogue(), which fills Report::Texts from text() and falls back to the base class's strings when one is missing.

Elsewhere, the form's implementation has to switch from ReportDefinition to Report. Any other users of ReportDefinition::fromJson need a look. The JSON format documentation should move along with the type. I also need to check whether QHash is still needed in this header. Tests should cover parsing: the landscape flag, groupTitle defaulting to groupBy alone, columns whose fields are missing from the data set being skipped, and values mapping stored values to text while leaving others unchanged.